The posting code and the audit code each keep their own private helper for building a plain statement step of a batch, one that goes through the general-purpose "pTmp" provider with a command text and its parameters. The two copies are identical, so the provider name and the way such steps are put together are written down twice and can drift apart. What I want is a single definition that both sides use, with the posting and audit batches sending exactly what they send today.

Right now this file builds its statement steps through a helper named `statement` in its anonymous namespace, next to a `kProvider` constant holding "pTmp". That helper fills in `provider`, `commandText` and `params` on a `BatchStep`. It is called by `stockStep`, `ledgerInsertStep`, the HPKC insert in `postingSteps`, and the ledger delete in `unpostingSteps`. The file that handles audit levels and draft deletion has its own anonymous `statement` with the same body, and it uses it in `levelStep` and in both deletes of `deleteDraftDocument`. Nothing is broken. The trouble is that the same small policy, "a raw statement goes to pTmp", lives in two places.

My plan is to take the helper out of the anonymous namespace here, name it `statementStep`, and declare it in this module's header next to `postingSteps` and `unpostingSteps` with a short comment. The audit file already reaches into this module, so it can drop its copy and call the shared one. I choose this module as the home because it already exposes batch-step builders. The other option would be a constructor or factory on `zq::wire::BatchStep`, but that would put a client-side provider name into the wire layer, and I'd rather not. I'm also dropping the `kProvider` constant and writing the literal inside the function, because the function is now the one place that names the provider.

A plain name like `statement` is a poor choice for a public function, since it is easy to shadow. The protocol test will use `statement` as a local variable name. Calling it `statementStep` avoids that kind of clash. Every call site has to be renamed: the four here and the three in the audit file. `levelStep` still takes the returned step and sets its expected row count on top, so its behaviour stays the same.

No behaviour should change, so the existing posting and audit tests are the check. They should still pass unchanged, because every step still carries provider "pTmp" with the same text and parameters in the same order. A focused test could also check that `statementStep` fills in only the provider, command text and params, and leaves the change list and guard text empty.